Over a secure (DTLS) GDS link, a datagram that is too large for the record the relay reads gets cut short by the far end and dropped with no sign. Oversized datagrams should be caught on the sending side, refused with an error, counted and logged at a limited rate. The relay mark should only be added when it truly fits.

Right now the header's fixed GDS_SECURE_RECORD_MAX of 2048 is the only size that secure links know about, and external_flush uses it as the cap when it adds the relay mark. That number is the relay's read buffer. It does not count the record header and protection that come out of those 2048 bytes. So a datagram that fits under 2048 can still become a record the peer cuts short, and the peer drops it without a word. I'll remove the constant. Instead I'll ask the connected DTLS client or session for its real payload ceiling through new max_datagram accessors, with rs_dtls_max_datagram choosing between client and session. It returns 0 when the link is not secure or not connected.

The gds struct gets two atomics: an oversize count and the monotonic time of the last warning line. rs_dtls_write can then refuse with EMSGSIZE, bump the count, and warn at most once a second. It uses a compare-exchange so that concurrent writers print only one line. A result of 0 must mean no check at all, not a refusal of everything. The flush cap should come from the same function. A test should pin down that a datagram of the named size passes in both directions, that one byte more does not, and that the size is 0 before a connection exists.